A program that writes rows and immediately applies them to its own in-memory copy still gets the change notices for its own writes back from takeChangeNotices. It then reapplies or reloads data it already holds. It should see only changes made by others, while other programs on the database keep getting every notice.

Today Database::transaction runs `body` on the worker's connection, commits when it returns and rolls back when it throws. A nested call joins the outer transaction. Any change notices the transaction triggers come back later through takeChangeNotices like everyone else's, so a writer that keeps its own copy current cannot tell its own echoes from real outside changes. Filtering inside takeChangeNotices for everything this connection sent would be too broad: some callers probably still want their own notices for tables they do not mirror. So I'll add an overload of transaction that takes the names of the tables the caller applies itself. Only notices about those tables, sent by that transaction, are suppressed locally.

Open questions are how a nested transaction with its own `applied` list merges with the outer one, and what happens to the list on rollback. Both still need a look in the implementation. A test should pin three things. A notice for a table in `applied` does not reach the writer. A notice for a table not in the list does reach it. A second connection receives both.